RecordSet has two parallel filtering mechanisms. One is a string expression language, with syntax like "(Bunrui = 'A') and (PrintB = True)", Like patterns, and Is Null. The other is a row predicate. The expression path carries a parser, and it has to be re-validated whenever the field list changes. It also adds its own error handling. Callers can express the same conditions as predicates. Filtering should rest on the predicate alone, so there is less code to maintain and fewer ways for a filter to silently disappear.

Today RecordSet keeps m_filterText and a parsed m_filter built by RowFilter::parse. setFilter parses the expression. When parsing fails it refuses the expression and keeps the previous filter. When filtering is on, the new filter goes through applyViewChange. setFieldList re-parses the stored text against the new fields and quietly clears it if the columns no longer fit. In rowVisible, the expression is checked first, and then m_filterPredicate is checked after ensureCalculated for computed fields. So there are two paths to the same result, and the expression path has an odd edge: changing the field list can drop the user's filter without notice. A predicate names columns at call time and avoids that.

I am dropping setFilter, filter(), m_filterText, m_filter, the row_filter.h include, and the re-parse in setFieldList. rowVisible then relies only on m_filterPredicate and m_filtered. I am not keeping a thin setFilter that builds a predicate, because that would keep the parser alive. Callers need updating: the address conversion resets with setFilter(QString()), so setFiltered(false) and setFilterPredicate({}) stay there. dataset.cpp also includes row_filter.h and needs a look. Whatever value comparison RowFilter offered probably moves next to FormatFieldText as a shared helper. The expression tests give way to one predicate test. It should pin down that setting a predicate hides nothing until setFiltered(true), and that afterwards only the matching row shows.